The media-folder request to the local engine follows redirects, so a redirected reply could send the folder path to another server. It also takes bodies up to the general in-memory cap and parses them with a raw JSON parse. It should accept only the engine's own short reply and parse it as untrusted input.

Today `request(path)` builds a POST carrying the folder path with a JSON content type and a timeout, and nothing more. With the default `followRedirects` it would chase a redirect and post the folder to wherever that points. The default `maxBodyBytes` of 64 MiB is far more than this reply needs. `readReply` calls `nlohmann::json::parse` directly with exceptions off. The engine on 127.0.0.1 never redirects, so I turn redirects off for this request. A redirect response then comes back as it stands and should fail `readReply`'s object check. I also cap the body at `kSmallReplyBytes`, as the status request now does. An over-long body then fails the transfer with "The response is too large" and no body, which `readReply` already handles.

For parsing I switch to `parseUntrustedJson`, so every reply from outside goes through one shared entry point. The `is_object` check stays, and it should reject a discarded or non-object result the same way. The curl layer needs the new request fields to be honoured. Its tests should pin down two things: that a 302 comes back unfollowed, and that a body one byte over the cap is refused.